A HEADERS frame whose declared length is far larger than any field section we would accept is still buffered in full before it gets rejected. It should be refused as soon as its length is read. A short frame whose field lines expand past the limit must also keep failing with "field section too large".

Right now decode_frame only compares the declared length against kMaxFramePayload. It then returns an incomplete result until the whole payload has arrived. So a HEADERS frame just under that cap is accumulated even though it can never decode into an acceptable field section. I want a HEADERS-specific check on length against kMaxHeaderBlockSize. It goes right after the general TooLarge check and before the incomplete check, and returns a Headers error carrying HeaderError::TooLarge. Because it comes before the buffering check, a frame with nothing but its type and length is refused at once. A length exactly equal to the limit still goes through. Relying only on the decoded-size limit would not help, since that only runs once the payload is buffered.

The tests should pin down both paths through the displayed message. A bomb frame declaring one byte over the limit with no payload must fail from its length alone. A frame with a 2002-byte payload, two zero prefix bytes and then 2000 copies of the one-byte field line 0xC5, is short on the wire but its lines add up past the limit. I should confirm that the accumulated-size accounting in the field-section decoder still produces that error.